In the tests, the global allocator is replaced only for plain `new` and the two single-object `delete` forms. Array and nothrow allocations still use the default allocator. Qt allocates memory with one form and frees it with another, so blocks can reach an allocator that did not create them. Every form of allocation and release should go through the same replaced allocator.

The test file already defines `operator delete(void*)` and a sized `operator delete(void*, std::size_t)` that calls the unsized one. The context suggests a matching replaced `operator new(std::size_t)` sits just above them. Nothing else is overridden, so `new[]`, `delete[]` and the nothrow variants still use the standard library's defaults. If Qt allocates with one form and frees with another, a block can go from the default allocator into the replaced one, or the reverse. That is a mismatch I need to close.

I won't duplicate the allocation logic in each form. I'll route all of them through the two existing functions. The nothrow `new` calls throwing `new`, catches `std::bad_alloc` and returns nullptr. Array `new` forwards to scalar `new`, and nothrow array `new` forwards to the nothrow form. Every `delete` variant, array, sized array and nothrow, calls the plain `delete`. Then any bookkeeping in the replaced functions sees every block once. A test should allocate with `new[]` or the nothrow forms, free the block with a different form, and confirm the allocator's accounting still balances.